Reading a large spreadsheet or delimited file uses far more peak memory than it should. The text buffers and cell lists grow a step at a time, and each regrowth holds the old copy and the new copy at once. Readers should size their storage once from what the input already tells them, so a big table is not held twice in memory while loading.

Right now RowSink's texts_ buffer and cells_ vector start empty and grow as cells arrive. For a sheet of many megabytes, every regrowth copies everything held so far, and during that copy both copies are live. The readers already know roughly how much is coming: the delimited text size, the xls stream size, the inflated size of the xlsx parts, and the rows times width that SheetGrid::emit is about to write. I want two hints on RowSink. reserveTexts caps the request at kMaxTableTextBytes, because a table may hold no more than that anyway. reserveCells asks for room for this many more cells.

The bound I choose for each hint should not overshoot in a harmful way. It is only a hint. ByteBuffer::reserve returns a bool that the texts hint ignores, so a failed reserve simply means growth happens as before. For cells, a bad_alloc from vector::reserve should mark the sink failed_ instead of propagating, which matches how addCell probably reports allocation trouble. ByteBuffer::reserve has to become public for this.

Tests should check that output stays identical. They should also cover an oversized request that gets clamped and a failed cell reservation that sets failed().